The app has no way to ask the user to pick a font, so the memo's font cannot be changed from the UI. I want a font chooser available through the controls layer that returns the chosen font name or signals that the user cancelled. It also needs to be testable without a real dialog.

SurfaceControls currently abstracts reading and writing control text, with virtual Text and SetText, and offers a MemoLines helper. MemoryControls implements these over an in-memory map so logic can be tested without a real UI. Nothing there lets the logic ask the user for a font. A font dialog is a platform call, so it belongs behind the same abstraction rather than being invoked directly from the logic. I'll add a pure virtual that takes the current font name and returns an optional name, with nullopt meaning cancelled. That is cleaner than an empty string, since an empty name is ambiguous.

MemoryControls needs an override. It will return a public chosenFont field that tests set beforehand, ignoring the current name. The real platform subclass probably needs its own implementation too, and I still need to check for any other subclasses. Tests should cover both paths: a chosen name is applied, and a cancel leaves the font unchanged.